Percent-encoding one byte returns a pointer into a static buffer that every call shares, plus a count through an out-parameter. A second call silently overwrites the first result, and callers must pass a pointer to a byte. The byte encoder should return its encoded form by value instead.

Today `encode_with` checks whether the byte is below 0x80 and kept by the mode's table. If so, it sets `*count` to 1 and returns the caller's own pointer. Otherwise it fills a function-local `static uint8_t escape[3]` with '%' and the two hex digits and returns that, with `*count` set to 3. A caller that keeps an escaped result across another escaping call gets clobbered data, and the call is not reentrant. `encode_byte` just forwards to it.

I'll return a small struct holding three bytes and a count, so it needs no static storage or aliasing and takes the byte by value. Three bytes is all an escape needs. `string::byte_to_hex` apparently yields a `FixedText<3>` now, so I read its `chars`. `for_each_encoded` then emits from the struct's bytes. The header comment changes with the signature. The test should check that '(' in URL mode keeps its byte with count 1, and it no longer needs a reinterpret_cast.